The asset tool does not reliably deal with archives holding encrypted entries. `list` should name those entries as encrypted and exit non-zero, the way it already flags a CRC mismatch. `cat` should refuse such an entry rather than hand back bytes it cannot decrypt, so scripts notice the problem.

The tool's tests already cover damage such as a CRC mismatch, where `list` prints "CRC mismatch". Nothing yet checks what happens when an entry is marked encrypted. The archive library is also being taught not to deliver encrypted entries: `Load` returns 0 and leaves the caller's buffer alone. So the tool needs a test that `list` reports the condition by name and exits with 1, and that `cat` of that entry fails with 1.

I could build an encrypted archive with an external zip and a password. I would rather take the fixture archive and set `zip::kFlagEncrypted` in the general-purpose flag of both headers. That is the byte at offset 6 in the local header and at offset 8 in the central header, whose position I read from offset 16 of the end record. This keeps the test self-contained, and the external zip case is covered with the external archives. The data stays plain and its CRC still matches. That means a reader that ignored the flag would print the text successfully, and the test would catch it. Setting the flag in both headers means the test holds whichever header the tool consults. Finding the end record at the file size minus `zip::kEndRecordSize` assumes the fixture carries no comment. That is probably true, but it needs a look.